The appointments menu has no way to reach the new reminder, repeated-appointment and server-calendar features. Users want menu entries for them: "&Promemoria...", "Appuntamento &ripetuto...", "Calendario sul &server..." and "A&ggiorna dal server" on F5. The window test has to pin the full menu, in order and with shortcuts, so the layout cannot drift without notice.

Today the windowAndMenu test checks that the bar holds "&Excel" first and then the appointments menu. It lists that menu's entries as text plus portable shortcut: Modifica F2, Elimina Del, Annulla Ctrl+Z, Cerca Ctrl+F, then the print-period, export and import entries. The form is getting four new entries from buildAppointmentsMenu: Promemoria, Appuntamento ripetuto and Calendario sul server with no shortcut, and Aggiorna dal server on F5. They sit after Cerca and before Stampa periodo. So the expected list has to grow in exactly that place, and the test would otherwise fail on the comparison.

I keep the test to one exact comparison of the whole list rather than checking each new entry alone. That way the order, the accelerators and the shortcuts are all pinned together. An entry with an empty shortcut still yields a trailing space, so those strings must end in a space. The comment about nothing to act on before a day is listed is no longer right, since search, reminders and server entries act without a day. It should say nothing to change or delete.